Faces and other objects made from one prototype use more memory than they need to. Each function made for an object reserves cells that only routines and ops ever read. Each object also carries its own copy of its handler record, even when that record is identical to its prototype's. Per-object memory should shrink, and behaviour should stay the same.

Right now push_more always allocates five unset cells for a function's `more` series, and function_push_for_object uses it unchanged. An object's function only reads the body and the cached spec. The three cells after those belong to routines and ops, and every face holds two such functions, so those three cells are wasted on each face. I'll give push_more a cell count that defaults to five, so other callers keep the current layout, and pass two from function_push_for_object. The alternative is a separate layout type for object functions, but that would touch every accessor.

The risk is code that indexes past cell one. op_make_value writes callable_more_cells(&from)[3], so it has to check cell_count() > 3 first. Any other reader of cells 2 to 4 probably needs the same check, and that still needs a look. Separately, handler records should be shared between objects instead of rebuilt for each one. Tests should make an op from an object's function without a crash, and confirm that a plain function still gets five cells.